The comments on sim_cpu_wfi and sim_halt leave real behaviour out. They don't say that WFI lets idle time pass until an interrupt that could preempt is pending. They also don't say what happens when a halt fires on the harness thread between runs. Test authors need both spelled out.

Today the sim_cpu_wfi comment says only that the core halts with PRIMASK set when nothing can wake it, or at a second masked wait in a row. It never says what an ordinary WFI does: idle time passes until an interrupt is pending that could preempt if PRIMASK were ignored. "Nothing can wake it" is also vague. I want to spell it out as no event except a tick that cannot wake. I also want to explain why the second masked wait halts: it is the halt loop, where a wake-up can never be taken.

The sim_halt comment covers device mode and a halt inside a harness run. It says nothing about code a test body calls between runs, for example a kernel call before the scheduler starts. That case probably now matters, given the recursive-mutex handling before the scheduler starts. A halt there has no run call to return to, so it cannot be resumed. I'll document that it prints the console and aborts the process. A test should confirm that this abort path exists in the implementation, which still needs a look.